The camera settings entry in the device info page table has no page behind it, so choosing it gives nothing useful. Users need to reach the camera settings screen (zoom, pan/tilt, presets, image controls) from the device view, just as they already reach camera tracking and OSD.

The kRows table maps each page name to a factory that takes a Controller and returns a Page. Today "cameraSettingsView" has a null factory, like "networkView", which probably means it falls back to a placeholder or shows nothing. Its neighbour "cameraTrackingView" already builds a real view from the controller. The camera settings view exists as QOVACameraSettingsView and needs a delegate for zoom, pan/tilt, presets, UVC controls and the extension features. So the fix is a lambda that constructs it with c.getUniqueID(), sets &c as its delegate, and returns it. Its delegate interface is QOVACameraDelegate, not the tracking one.

The controller also has to implement QOVACameraDelegate, or setDelegate(&c) will not compile. That means declaring and defining overrides such as setZoomAbs, setCameraSettingData and getCameraAutoTrackingStatus in the view controller. I am passing the unique ID rather than productId() because this constructor takes the unique ID. A test should check that the row now yields a non-null camera settings page whose delegate is the controller. If a simulated capture source is available in the sim build, it is a good place to exercise the page end to end.